The helpers that open regular files for streaming, both for reading and for writing, clear the non-blocking flag again after opening, although that flag means nothing to a regular file. The write-stream helper also reports a three-way result when callers only need to know whether a symbolic link was replaced. Simplify both, keep the header comments accurate, and make sure that repeated saving, logging and reading leaves no descriptors open.

Right now `open_regular_file` opens through `open_regular` and then reads the descriptor's flags with `fcntl(F_GETFL)` and writes them back without `O_NONBLOCK`, never checking whether `F_GETFL` failed. `open_write_stream` does the same in its non-link branch after confirming the target is usable. These calls are there only to undo the `O_NONBLOCK` used at open time, which keeps a FIFO from blocking while we look. Once we know the descriptor is a regular file, reads and writes on it behave the same either way, so undoing the flag changes nothing. I'll drop both calls, leave the descriptor as it was opened, and rewrite the header comment so it no longer says "blocking again" but explains why the flag is harmless.

`open_write_stream` sets its `file_write` out-parameter to `failed`, `ok` or `replaced_link`. A null stream already signals failure, so `failed` and `ok` tell callers nothing extra. I'll replace the parameter with `bool& replaced_link`, set it to false on entry and set it to true only in the symlink branch. The callers that compare against `file_write::replaced_link`, the screenshot saver and the log file, switch to the bool. Other callers still need a look.

A test should loop over every read, replace and write-stream path, including a missing folder and a symlink that gets replaced each round. It should check that the count in /proc/self/fd is unchanged afterwards and that `replaced_link` comes back true for the link.